Volume levels above 100 are handled wrongly today. Setting a channel kind's volume to, say, 150 clamps it: 100 is stored as the kind's level and the buffer is driven to full volume. The game behaves differently. It keeps the level exactly as given, and the volume it hands the sound buffer is positive, which the buffer refuses, so the buffer keeps whatever volume it had. This has to match wherever the level is applied, including a later Play. Saved settings and scripts that push levels past 100 otherwise sound louder than they should.

Right now `LevelToHundredthsDb` runs its input through `ClampLevel`, which is `std::clamp(level, 0, 100)`, before converting. So 0 and anything below it give `platform::kVolumeSilent`, and anything above 100 gives 0. Separately, `CKindChannel::SetVolume` clamps the level again before storing it in `kind_.volume` and before passing it to `CSoundChannel::SetVolume`. A call with 150 therefore stores 100 and sets the buffer to 0 hundredths. The existing test, `KindVolumeIsStoredClampedAndApplied`, asserts exactly that: `g_bgmVolume` equals 100 after `SetVolume(150)`.

The behaviour I want is different at both points. The stored level should be whatever the caller passed. The conversion should not cap at the top, so 101 becomes 2000 × log10(1.01) and 200 becomes 2000 × log10(2), both positive. The buffer's SetVolume refuses a positive value, so the buffer simply keeps its previous volume. The bottom end stays as it is: anything at or below zero is silence. I don't need a special case for "too loud, skip the buffer call". Letting the positive number through and relying on the buffer to reject it gives the right result everywhere the level gets applied. That includes `Play`, which applies the kind's stored volume and would otherwise need its own check.

I'll drop the clamp from `CKindChannel::SetVolume`. In `LevelToHundredthsDb` I'll replace the clamp with an explicit `level <= 0` check that returns silent, plus a comment saying why the top is left open. `ClampLevel` remains defined. Whether anything else still relies on it, for example the fade code, needs a look before I decide whether to keep it. `SetBgmVolumeGlobal` and its siblings already store without clamping, so they stay as they are. I also have to confirm that the headless buffer's SetVolume really rejects positive values and leaves the old volume in place, because the new test depends on that.

Edge cases. Level 100 must still give exactly 0. Level 101 gives 8, because 2000 × log10(1.01) is about 8.6 and the cast truncates. Level 200 gives 602. Negative levels stay at -10000. The `w = level * 100 / 100` step is a no-op, so it cannot overflow for sensible levels. The fade logic reads and writes the same stored level, so fading from a stored level above 100 might behave oddly at its first steps. Nothing I'm changing here addresses that, so it is worth watching.

For tests, the conversion table's 101 row changes to 101 → 8, and the table gains a 200 → 602 row. Its comment changes from "above the range: full" to saying that the value is positive and no buffer takes it. The volume test gets a new name stating that too-loud levels leave the old volume. It sets 60 and checks -443, sets 150, and checks that `g_bgmVolume` is 150 while the buffer still reads -443. It then calls `Play(Repeat::Once)` and checks that the buffer is still at -443, then carries on with 50 → -602 as before.

While I'm in the file I'll let the formatter settle it. That means the own header and `TestSupport.h` go first in the include order, single-space trailing comments, wrapped long lines, and the constructor and the string concatenation split across lines. None of that changes behaviour. The source file gets the same treatment for its one-line function bodies.